The test suites locate their data files (the .gs scripts, the tests folder, data/InterfaceText.txt) through __FILE__. That breaks when the compiler records a relative or remapped path, so the tests cannot find their inputs. They should resolve files from the source tree reliably, whatever the build setup.

Right now the gscompiler test helpers Scripts and Load build their paths from fs::path(__FILE__).parent_path() plus a folder name. Sibling tests do the same and climb one or two parent_path() levels to reach the tests folder or the repository root. The InterfaceText test even asks "is __FILE__ absolute?" in its failure message. That guess is the real weakness. __FILE__ holds whatever path the compiler was given. With relative paths, prefix remapping, or out-of-tree builds it no longer points at the source tree, so the directory_iterator fails or the ifstream opens nothing.

I'll use a VU_SOURCE_DIR macro naming the source root and join "tests/gscompiler" and the folder onto it. This replaces counting parent_path() calls relative to the file's location. The build probably still needs to define VU_SOURCE_DIR for every test target. I should check that it is absolute. The existing script tests should then find and load the same .gs files as before.